DayFiles is built with a shared WorkingCards struct, so reading and writing day cards works through the current or archive card held there. Callers cannot see what they read or wrote, and they cannot tell whether a load succeeded. The fuzz harness for loading today's file has to keep building and running once DayFiles stands on its own, without that shared card state.

Right now the fuzz harness's Store holds a WorkingCards instance only so it can pass it to the DayFiles constructor. The harness never reads those cards. It writes fuzzed bytes to todayPath, calls LoadToday, and then checks that the file grew by at most a count record. DayFiles is being reworked to take only the AppContext and the EventLog. Reads will return a DayCard value, and judging by the other tests, LoadToday will report whether it succeeded, probably with a nodiscard-style return. CargoCard is also moving from the weighing folder to the card folder.

So the harness drops the cards member, constructs DayFiles with only the context and log, and updates the include path. The LoadToday result should not be used to fail the fuzz run. This harness tests what gets loaded and how far the file grows, not whether the mended count reached the disk. I will discard the result explicitly with a static_cast to void and add a comment saying why. The existing size check stays the same.